The Dorna and Velka settlement tests each build their own made-up "won on a discard" result record by hand: the same dozen lines that set outcome, banker, winner, loser, winning tile, one kong, eight hand tiles, names and win value. This duplication makes the fixtures tedious to keep in step. Both variants should build this shared part the same way from their own values, with the variant-specific fields still set by each test.

Today each variant's OneWinner zero-initialises its result record, calls EmptyResultLists on header.common, and then fills in the same fields: nOutcome as RESULT_WIN_ON_DISCARD, nBanker, nFirstWinner, nLosingChair, nWinningTile, four kong tiles into melds[winner][0], anMeldTiles of 4, eight hand tiles with anHandCount of 8, szNames via strcpy, and nWinValue of 1 for the winner. Only the numbers and the names string differ. Dorna's record and Velka's record are different types, but both have header.common and players[] with the same shape. So a template over the record type in the shared helper header, next to EmptyResultLists, fits. A plain aggregate struct carries the inputs so each call stays a single braced line.

The hand array's first entry is the winning tile by convention. The helper copies it as given and does not check it. Each caller keeps its variant-only setup after the call: the anValue flags, nProduct, silver results, horse tiles and payments. The existing settlement tests should still pass unchanged, because they already pin down the resulting record.